The main window class does everything in one place: it is a Qt widget and also holds all of the program's behaviour. That behaviour includes the handlers, the model profile, the save dialog's settings, the timer switch, the memo text and the screen size used for centring. Because of this, none of it can be exercised or reused apart from Qt widgets. I want that behaviour kept apart from the toolkit, with the window acting only as its view.

Every existing window test must still pin the same observable facts: controls, names, texts, limits, start position, timer and memo behaviour.

Today TForm1 is a QWidget that also implements AppUi and SettingsHost. It declares every handler itself: FormCreate, the combo changes, the button clicks, Timer1Timer and the rest. It also owns a TSaveDialog whose DefaultExt is "txt", whose Filter is the text-documents pattern, and whose FileName stays empty until the user confirms a name. The window tests reach into all of this directly. They call form.ApplyModelProfile, form.ScreenWidth and ScreenHeight, form.SetMemoText, form.SetTimerEnabled and form.TimerEnabled. They call StampReadingTime(form) and read form.SaveDialog1's fields. The name test keeps its own hand-written array of about fifty name and pointer pairs. That array even reaches the monitor and device-choice buttons through form.Monitor->button and form.Devices->button, which is why the test includes DeviceChoice.h.

The behaviour is moving into a toolkit-free logic object that implements AppUi and SettingsHost. TForm1 becomes a QWidget plus a view interface and hands out that object through Logic(). The controls are now described once, in a control table of specs. Each spec carries an id, a name and a kind, and the view builds its widgets from the table. With that in place, the test's private list of controls duplicates the table and can drift from it. So I drop the list and iterate the table instead, looking each widget up through form.Widget(spec.id).

Timer1 needs care. It is a QTimer, not a widget, so for a spec of the timer kind I use form.Timer1 and cast it to QObject. For every other kind I use the widget lookup. The test still asserts that each control is non-null and that findChild by the spec's name returns exactly it. It still checks that the form's own name is "Form1".

The reverse check stays. Every direct child widget of the form, the three tab sheets and GroupBox1 must be listed, and now that means listed in the table. For that comparison I match through form.Widget(spec.id) for all specs. The timer spec probably yields no widget there, which is harmless because only QWidget children are being checked. Including form/Controls.h brings in ControlSpec, ControlKind and ControlTable, and the device-choice header is no longer needed.

The save dialog's fixed settings become constants of the logic class, so the design-time test compares the default extension and the filter by string equality. It checks that the logic's remembered save-dialog file name starts empty. The text values stay exactly as before, so the test still pins what the user sees in the dialog. All the other calls simply go through form.Logic(). ApplyModelProfile must still copy a 1205-character DataFileName into EditFname untrimmed. The centring arithmetic with 345 and 516 is unchanged. The memo must still decode Windows-1251 up to the first zero byte. SetTimerEnabled(true) twice must keep the same timerId, and StampReadingTime now takes the logic object.

What these tests should keep pinning is that the split changes nothing observable. The window's names all come from one table and match the widgets one for one, with no stray unnamed child. The dialog's extension and filter are unchanged. The program-set text still bypasses typing limits. The timer only restarts when it was off. The start position is still centred on the screen size the logic reports.